The test for cursors far apart in cursor statistics runs in whatever time zone the machine happens to use, and it only covers a May-to-June span. It never checks what happens when the span crosses a change of summer time. Ticks count elapsed time, so across such a change the shown wall-clock time should move by an hour more or less than the ticks, while the shown duration stays in elapsed hours. I want the existing cases pinned to UTC so their results do not depend on the machine. I also want cases in a zone with summer time, across both the spring and the autumn change and in both directions, so a regression in local-time conversion fails the test.

Right now cursorsFarApart sets the time base to 12:00 on 10 May 2024, built with a plain QDateTime, which means local time in the process's zone. The expected cursor text, "09/06/2024 12:00:00.000" thirty days later, assumes that no change of offset falls in between. That holds for most zones in May and June but is still a hidden dependency on the host. Nothing in this test says what timeText should do when the elapsed ticks cross a summer-time change, and that is exactly where converting ticks to a wall clock can go wrong, for example by adding calendar days instead of milliseconds.

I'll add two columns to the data: a zone name and the day on which the time base starts at 12:00 local. The existing rows get UTC and 10 May, so their expectations stay the same. The test body applies the zone for the duration of the row through a scoped zone helper and builds the time base from the row's day. I prefer a scoped setter over exporting TZ once for the whole binary, as the fuzzers do before Qt starts. A single process-wide zone would not let UTC rows and Europe/Berlin rows live side by side. The helper needs to make Qt actually re-read the zone after the environment change and restore the old one afterwards. I still need to check that it does both, since Qt may cache the system zone.

The new rows use Europe/Berlin. Starting on 10 March and adding 2592000000 ms, which is 720 elapsed hours, lands on 9 April at 13:00, because the clocks jumped forward in between. Starting on 20 October, the same span lands on 19 November at 11:00. In both cases the duration text stays "720:00:00.000", because durations are elapsed time. The backwards row on 20 October puts the reference at 2592000000 and the cursor at tick 1. It expects "20/10/2024 12:00:00.001", a duration of "-719:59:59.999", and values 2.6035, 2 and -0.603497. The point of that row is that a negative span across the change also reports elapsed time and does not gain or lose an hour.

The autumn change is the subtle edge. Local 02:00–03:00 repeats there, but 12:00 on both start days is unambiguous, so the time base itself is well defined. Only the conversion of the tick offset can shift. The interpolated values are independent of the zone, and keeping them identical to the UTC row confirms that only the time text reacts to the zone.

The same idea applies to the protocol assembly test, where files sixty calendar days apart are 60·24 ∓ 1 elapsed hours over a change. So I'll parametrise that test the same way and check dateTime there too. The fuzz initialisers repeat the TZ-and-application setup, so they can probably share one start-up helper. What the tests must pin down is that tick-to-time conversion adds elapsed milliseconds in the given zone, and that durations never follow the wall clock.